When two medication reminders come due at the same moment, or a reminder fires while the app is also about to offer an update, only one alert survives. The later alert replaces the one on screen, so a reminder can silently disappear before the user ever reads it. Each reminder that comes due should be shown in its own turn, one after the other, and any update offer should wait until the reminders have been dismissed. Missing a medication reminder is exactly what these alerts exist to prevent.

Right now applicationDidReceiveLocalNotification in JK_AppDelegate shows its "服药提醒" alert through ZXHUDAlertUtils::shareInstance().showZXColorAlert. As the reported behaviour suggests, that call probably replaces whatever color alert is already up. So two reminders delivered for the same 8:00 slot end with only the second visible. The first one still counts as delivered, but the user never sees it. The same happens when a foreground update check brings up "有新版本需要升级" just as a reminder fires.

ZXHUDAlertUtils already exposes queuedAlertCount, which suggests a queueing path exists. I plan to switch the reminder to queueZXColorAlert with the same title, subtitle, button, tag and empty handler. I prefer that to adding special-case checks in the delegate for whether an offer or another reminder is currently showing, because the queue already serializes alerts in one place. I still need to confirm that the update offer path also queues, or at least defers behind pending alerts, so the offer lands after the reminders. I also need to check that dismissing one alert pops the next only after its fade finishes.

The test launches against a query server with build 40 and cancels the first offer. It schedules two reminders that are both due at 8:00 on March 2 and moves the clock from 7:59 past 8:00. It then backgrounds and foregrounds the app, so a second "/update/check" request arrives while the reminders are pending, and waits until the queue holds two alerts. For each reminder in order it checks four things: that reminder's text is present, the update offer is absent, exactly one "服药提醒" title is on screen, and tapping "确定" followed by ZXColorAlert::kFadeSeconds removes it. Only after both are dismissed should the offer appear. The um_event_txfsh analytics event must be counted twice, once per reminder, so queueing neither drops nor duplicates that reporting.